The test helper that answers Qt file dialogs cannot pick a name filter, so tests that drive "Save As..." cannot choose the output format. Those tests rely on the message-box helper for this, which is being narrowed to message boxes only. The file-dialog helper should be able to accept a dialog under a given format filter, so save-format tests keep working.

FileDialogAnswer currently takes only a list of paths. When the next modal Qt file dialog appears, it accepts that dialog with those paths, or rejects it if the list is empty. It also records the caption, folder and options. ModalAnswers used to handle file dialogs as well, through file(path, nameFilter), which selected the filter before accepting. ModalAnswers is being cut down to message-box buttons and now skips QFileDialog entirely. So the save-as tests in the recording tests need another way to choose a format, and FileDialogAnswer is the natural place for it.

I'll add a nameFilter constructor argument with an empty default, placed before parent so the existing calls stay valid. The value is stored in m_nameFilter. In poll(), the filter is selected only when it is non-empty, and before the path is set, because choosing a filter can rewrite the suffix of a name already typed. The cancel path leaves the filter alone. The saveAs helper and the other call sites then create a FileDialogAnswer, and saveAs checks answered(). A test should confirm that the typed name ends up with the chosen format's suffix.